The translator writes Oracle built-ins into SQLite text under their Oracle names: NVL, TRIM, UPPER, SUBSTR, TO_CHAR, TO_DATE, LTRIM, RTRIM, SUM, and plain LIKE. For those calls to work, the Oracle versions have to be registered under SQLite's own names, which replaces SQLite's functions. On a handle the driver only borrows, that replacement changes behaviour for the handle's owner, and the change persists after the handle is given back.

Translated SQL should call the built-ins under names that belong to them alone, so that a borrowed handle keeps SQLite's functions. Column headings must still read as Oracle would word them.

Today the translator passes the names of Oracle built-ins through as written, so the text calls NVL, TRIM, UPPER, SUBSTR, TO_CHAR, TO_DATE, LTRIM, RTRIM and SUM as they are. It also leaves x LIKE p as SQLite's operator. All of this only behaves like Oracle because RegisterOracleBuiltins overrides SQLite's UPPER, SUM and like() on the handle, which is also why SUM is registered: SQLite's version overflows on large integers. That works for a handle the database side or the driver owns. It is wrong for a handle the driver is lent, because the owner's own SQL then runs against Oracle's UPPER and a case-sensitive LIKE, and it keeps doing so after the handle is returned.

The fix is to give each built-in a second name that is the driver's alone, ORA_ plus the Oracle name, and have the translation call only that name. Overriding Oracle's names on the handle then becomes optional: the driver still does it where the handle is its own, because stored views from older translations call the plain names, and never does it on a borrowed handle. I considered unregistering the overrides when a borrowed handle is given back. That cannot restore a function the owner had registered under the same name itself, so a separate name is the only clean separation. The conversions the translator already writes, such as ORA_DATE_CHAR, ORA_NUM, ORA_CONCAT, ORA_NEXTVAL and ORA_SYSDATE, are ORA_ names already and stay as they are. SQLite's own COUNT, MIN and COALESCE are not Oracle built-ins and also stay unchanged.

I'll do the renaming as a last pass over what the other passes produce, so that NVL inside a routine call, TO_DATE produced from a DATE literal, and the new LTRIM/RTRIM/TRIM forms from TRIM ... FROM all get the prefix in one place. A name that precedes parentheses is not always a call, though. After TABLE, INTO, FROM, JOIN, ON, REFERENCES, KEY and similar words it names a table, as in INSERT INTO T (A), so the pass must skip those positions.

LIKE needs more care. SQLite's like() takes the pattern first, then the value, then the escape character, so x LIKE p ESCAPE e has to become ORA_LIKE(p, x, e). With NOT in front, the NOT moves outside the call. The operands must be taken whole: a function call on the left, such as UPPER(ORA_DATE_CHAR("DATA_ABERTURA")), and a signed operand or bind variable on the right.

The headings Oracle gives to unnamed expressions are built from the source text, so nvl(m.nome, 'x') must still be headed "NVL(M.NOME,'X')" while its body is ORA_NVL. DATE literals likewise keep their "DATE'2024-03-05'" heading. ORDER BY must still add NULLS FIRST or NULLS LAST after a renamed expression such as ORA_NVL(NOME, 'x') DESC.

The translator tests' expected texts have to change to match. They should pin down the following: the ORA_ names in every construct case; COUNT(*) OVER () and ORA_CONCAT left as they are; SUM becoming ORA_SUM, including inside a HAVING that is moved after GROUP BY; LIKE and NOT LIKE with the arguments swapped and a date operand converted to text inside the call; headings unchanged; and the ORDER BY null-placement cases with ORA_NVL and ORA_TO_DATE. A case with ESCAPE is probably worth adding too.